The IP service serves forwarding scalars, interface addresses, the main routing table and the IP/ICMP counters, but it does not serve the kernel's neighbour caches. That means no ARP entries and no IPv6 neighbour discovery entries. Managers that expect RFC 4293 ipNetToPhysicalTable and the IPv4-only ipNetToMediaTable therefore get nothing. The service should list neighbours in index order, a window at a time, the same way routes are listed, and it should give a count. The kernel's table should be re-dumped only as often as it is for routes, so that walking a large neighbour cache stays cheap.

Today RouteHandler keeps its own read_ flag and a readAt_ jiffies stamp. In refresh it skips the dump while the last reading is younger than maxAge. cmdGetAll chooses that age from the request: if OBJ_AFTER or OBJ_FROM is present it uses LATER_WINDOW_SECONDS, otherwise FIRST_WINDOW_SECONDS. The comment describes these as one second for a window from the first route and ten seconds for later windows. cmdGetAll also does the windowing inline. It partition_points the snapshot against the bound, caps the page at pageOf(count, pageSize_), writes the rows, and sets OBJ_AFTER when more rows follow.

Neighbours need exactly this behaviour, twice over. One instance serves the physical table, and another serves the media table, which lists IPv4 neighbours only and uses a shorter index. Copying the age bookkeeping and the window loop into a third and fourth place would invite drift. So I will lift the age logic into a small DumpAge class with due(maxAge) and mark(). RouteHandler's read_/readAt_ pair becomes a DumpAge member, and the class comment moves onto DumpAge. The window loop becomes a template, windowOf, parameterised by an index function and a fields function. For the choice between the two tables, a single NeighbourHandler with a media flag is enough; two subclasses would add nothing. Each instance holds its own snapshot and its own DumpAge, because what each lists differs.

The edge cases in the windowing have to carry over unchanged. OBJ_AFTER is exclusive and OBJ_FROM is inclusive. The page is capped by what remains. OBJ_AFTER goes into the reply only when rows remain and the page is non-empty. The media snapshot must exclude IPv6 neighbours, and cmdGetCount must count exactly what that handler lists. The snapshot must be sorted by its own index and hold each index only once, or partition_point breaks. That probably means deduplicating, as refresh does for routes, and the neighbour dump in Rtnetlink still needs a look. Beyond this header, main registers handlers 5 and 6 with the same window default as routes. The service comment, the protocol header's index and field helpers, and docs/ip.md all need updating.

Tests should pin down several things. Route behaviour must be unchanged after the refactor. Walking both neighbour tables must return every entry once, in index order, across several windows. The media table must hold IPv4 entries only. Counts must match what each table lists. And a later window must not trigger a re-dump within the ten-second age.